A message whose first line is not a header, such as a stray note or junk line above "From:", "Subject:" and "Content-Type:", is read today as having no header block at all. Its subject, its MIME structure and its attachments are lost, and the whole file shows up as plain text. A message should be treated as having a header block whenever some line before the first blank line is a field, even if other lines sit among the fields. Text the sender wrote after the last field should still reach the page. The check for whether a header block exists needs to be callable from outside, so that binary data named as a message can be told apart from mail.

Today `parse_header_block` strips a byte order mark and then judges the data by its first line alone. If that line is not blank and `is_header_line` rejects it (not a continuation, not "From ", not a field), everything becomes body. Otherwise `read_header_lines` reads up to the first blank line and records the first stray line. When a blank line ends the block, stray lines are quietly skipped or, if they hold a colon, taken as fields. When no blank line exists, the block is read a second time up to the first stray line, and the body starts there. So one unexpected first line hides a complete header block behind it, and with it the multipart structure and any attachment.

I want the decision to rest on whether any field appears before the first blank line, not on the first line. I'll split the work into a scan, `find_header_lines`, and a reader, `read_fields`. The scan walks lines up to the first blank line and records three things: whether any line is a field, where the last field or continuation line ends, and where the blank line starts and ends. The reader then parses only the bytes up to that last field. A line among the fields that is neither a field nor a continuation still counts as a field if it holds a colon and is skipped otherwise, so a continuation after it still extends the field before it. Lines after the last field but before the blank line are what the sender wrote, so the body starts at `fields_end` in that case. Otherwise it starts after the blank line.

I could have loosened the first-line gate, for example by allowing one stray line. That only moves the cliff, and it still needs the second pass. A single scan that yields offsets also gives me `has_header_block` almost for free. The code that reads a whole file can use it to decide whether data before a NUL byte starts with a header block. Binary detection and parsing then agree on what a header block is. The declaration and doc comment go in the header next to `parse_mime_message`.

Some edge cases. An mbox "From " line is now stripped only as the first line, after the BOM, in `without_leading_marks`. It no longer counts as a header line further down. `is_field_line` must reject an empty name, otherwise a line like ": text" would count as a field and pull prose into the header block. `is_continuation_line` must handle an empty line now that it runs outside the blank-line check. If there is no field and the first line is not blank, all of the data is body. If the first line is blank, the header block is empty and the body follows it. Data made only of fields, with no blank line, gives an empty body. Empty input gives an empty body, and `has_header_block` reports false for it because I require the bytes to be non-empty for the blank-first-line case.

The other callers still need a look. The message and mailbox paths will convert CR-only line ends before parsing, which probably matters here because a CR-only file would otherwise read as one long line with no blank line.

Tests should pin down the following. A stray first line before From, Subject and a multipart Content-Type keeps the subject, the text part and the attachment. A line of prose like "This isn't an mbox." with no fields is all body. A leading blank line yields an empty header block. A leading "From " line is skipped. Text after the last field and before the blank line stays in the body rather than being dropped.